Loading a long XML document grows the atom list in repeated doublings: a document needing 3001 atoms reallocates its way from 1024 to 4096. That costs several allocations and copies on one load, and leaves about a thousand unused atoms allocated. A long document should instead size the atom list once, close to what it needs, while keeping the existing promises. The step is still the least growth, atoms beyond those in use stay zero, and a later small load does not shrink the list. This matters for memory use and load cost on large inputs.

Today, after a small load leaves `m_lAllocatedAtoms` at 1024, loading `strBig` ends with 3001 atoms in use and 4096 allocated. That is consistent with doubling growth, which reallocates each time the list fills during the parse. The result is wasted capacity and extra allocations on every large load, and the test currently locks in exactly 4096. I want the loader to reach the needed size in a single allocation. Probably the parser should work out the atom count, or a close upper bound, from the document before it fills the list, rather than discovering the size one doubling at a time. Keeping geometric growth but starting it larger would only move the problem to bigger inputs.

The test should not depend on one exact capacity, since an estimate may overshoot a little. So I bound it between 3001 and 3100 instead of asserting a number. The real guarantee is the allocation count, and I read the memory counters before and after the big load. The expected delta is four: one for the copy of the text, one for the atom list, and two for the declaration list as it grows from 8 to 16. That declaration growth stays as it is, and `m_lAllocatedDeclaration` still ends at 16.

Edge cases to keep: `m_posxmlatom[3000].lIndex` must still be 3000, and `beyondUseIsZero` must still hold after the single sizing. A later small load must reuse the list without shrinking it, so I relax the final check to at least 3001 rather than 4096. The comment above the test changes to describe the new promise. I still need to check that the growth path for lists that do outgrow their estimate keeps at least the step.